Loading a Curvana document from arbitrary text needs a firm guarantee. Whatever the input is, a truncated file or a leaf holding text that does not parse, Window::Load must either succeed or throw an EDocumentError that gives a positive line number. When a leaf's value fails to convert, the error should be of the Conversion kind, name the element's path, and give a message that starts with the offending text being not valid. No other exception should escape and nothing should crash. Without this, a damaged or hand-edited file can bring the program down or give users a vague error they cannot act on.

Today the loader's error handling is checked only against specific crafted documents, such as the existing test that expects details to name the element of every graph in the applied list. Nothing checks that loading holds up across the whole space of malformed input. A document cut mid-tag, mid-number or mid-attribute, or a numeric leaf holding a word, could probably reach a parser path that throws a standard exception, reads past the end, or reports line zero. That would break the rule that every failure comes out as an EDocumentError.

Rather than write one test per failure, I want one realistic document that covers all the element families: a FunctionObj with style, interval and plot parameters, a TableObj with entries, Coordinate settings including a font style flag, and an AddLabel. I then mutate it systematically. The first sweep loads every prefix from length zero up to the full size. Each prefix must load, or throw EDocumentError with Line greater than zero. At least one prefix must load and at least one cut must fail, so the loop cannot pass without testing anything. The decimal separator is pinned to '.' by TDecimalSeparatorScope so that values like -1.5 and 2e1 parse the same under any locale.

The second sweep finds every non-empty text between a '>' and the next '<' and replaces it with "word". Text leaves such as Name, Caption or Exp may accept it, so success is allowed. If the load throws, the error must be of Kind Conversion, carry a non-empty ElementPath, and have a what() message that begins with "'word' is not a valid". Whitespace between elements also gets replaced, so the loader must either tolerate text there or report it as a conversion error. I need to check that the loader does that. Only EDocumentError is caught, so any other exception type makes the test fail.

If either sweep fails, the loader needs fixes. The likely spots are end-of-input handling that misses a line number, and number or flag conversions that use throwing standard parsers without wrapping their errors, or that format the message differently. The test pins down the contract itself, not one particular document.